The article entry form runs a joint reading that collects several configuration settings, related-field lookups and, when applicable, the sale price in one SELECT. That statement is rebuilt from scratch on every reading, including the settings part, which never changes while the configuration table stays the same. The readings happen often, so this repeated string work is wasted time on a path that should be quick. The wanted outcome is a joint reading that costs less to prepare but sends exactly the same statement as today. Column names and results must not change.

Right now `LeerJuntos` picks the configuration table: `gTablaConfiguracion`, or `TA_CONFIGURACION` when that is blank. It then fills a `QStringList` through a small `agregar` lambda. Each entry is a subquery plus " AS c" and its index in the list. The list first gets one `'#' + ISNULL(VALOR, '')` subquery per key in `kAjustes`, then one subquery per non-empty field relation from `RelacionesCampos`. After that it joins the list with ", " behind "SELECT " and, if the price class and list are valid, appends the price columns and the `LEFT JOIN v_ma_precios` clause. All of this runs on every call. Every piece goes through chained `operator+` temporaries, and every settings key goes through `db.SQLValue` again.

The settings subqueries depend only on the table name and the fixed keys in `kAjustes`. Rebuilding them each time is the part that is entirely repeated work. The per-call parts, meaning the relations and the price, really do change between readings and have to be built each time.

My plan is to keep the settings prefix, already beginning with "SELECT " and carrying the aliases c0 up to the last settings column, in a member string. A second member records which table it was written for. The prefix is rebuilt only when the table differs from that record or the cached string is empty. That handles a change of `gTablaConfiguracion` while the form is open. The class declaration needs the two new `QString` members. For the per-call part I drop the list and join. I reserve room on a local `sql` string, copy the prefix into it, and append each relation subquery with a leading ", ". The pieces are chained with `QStringBuilder`'s `%`, so each chain is sized and written once instead of passing through intermediate strings. That also means swapping the `QStringList` include for `QStringBuilder`. A global or static cache would also work, but the member keeps it tied to the form and its `db`, and avoids any question of sharing between instances.

The aliases have to match what the result-reading code expects. Before, the numbering ran on across settings and relations because `columnas.size()` grew over both. So the relation counter must start at `std::size(kAjustes)`, not at zero. The price aliases p0 and p1 stay as they are. One edge case is new: separators are now written by hand. The settings loop puts a comma only before its second and later items, and every relation starts with ", ". That is correct only while `kAjustes` is non-empty, which it presumably always is, since it is a fixed list of settings. If no relations survive the `erase_if` and there is no price, the statement is just the cached prefix, the same as before.

Caching `db.SQLValue` results assumes they depend only on the key text and not on any per-call state of the connection. That is probably true for string quoting, but it is worth a quick look. The 512 reserved characters are only a hint; going past them simply grows the string.

A test should build the statement for a fixed set of relations, with and without a valid price class, and compare it character for character with what the old code produced. It should check the alias sequence in particular. It should also read twice with the same table and confirm the output is identical, then change the configuration table between readings and confirm the settings subqueries name the new table.